When several opponents are on ranges that overlap, the equity sampler draws each one's hand on its own and throws the whole draw away whenever two hands share a card. With moderately narrow, overlapping ranges most draws are wasted, and sampling gets slow. Draws should waste far fewer attempts in that case while still following the same distribution.

Right now DealSampler draws one hand per ranged opponent from plan.opponents[i].hands, and it stops the draw at the first clash with the cards already used. The trial loop in the constructor counts how often that works, and it only runs when ranged_ is at least 2. Each opponent is independent, so the waste grows with how much the ranges overlap. Walking hands is the fallback for the extreme case, but moderate overlap sits in between. My plan is to group up to three neighbouring ranged opponents, as long as the product of their range sizes stays at or below a cap. For each group I list every combination of hands that share no card, in counter order, and keep each combination's card mask. A draw then picks one combination per group, and clashes can only happen between groups. Because the listing covers only fitting combinations, a uniform pick matches the old rejection distribution.

The cap keeps the list to a few megabytes. A group with no fitting combination means no deal exists, so anyDeal_ becomes false. The trial loop is needed only when there are at least two groups. The drawing code and redrawTwo still need to be checked so they use the groups. Tests should check that the hand frequencies match the old sampler for overlapping ranges, and that disjoint-impossible ranges are reported as having no deal.